The test for the current timecode expects frame 12, but its sample clock reading is only 61.1 seconds past the reference. At 24 fps that works out to frame 2, not 12. The test should sample a time whose arithmetic actually matches the expected timecode.

In CurrentTimecodeAddsTheElapsedTimeToTheTimeOfDay the reference is set at localTime(10, 0, 0, 400) with Timecode24FPS and fields 1, 0, 0, 0. It then asks for currentTimecode at localTime(10, 1, 1, 500) and expects "01:01:01:12". The elapsed time there is 61.1 seconds, and 0.1 s at 24 fps is 2.4 frames. The expected value therefore does not match the arithmetic the test name describes. Either the assertion fails or it hides a bug in how frames are computed.

I could change the expectation to frame 02, but I would rather move the sample to 900 ms. That gives exactly 61.5 seconds elapsed, or 12 whole frames, so the result does not depend on whether partial frames are truncated or rounded. I will add a short comment saying it is 61.5 s on, so the intent is easy to read. The referenceFields assertion stays as it is and still checks that the reference is never moved at types 1 to 4.